When the program is stopped from its terminal while the manual key is held, the presses queued during the stop arrive afterwards in a burst. The current check misses some of them, so a stale press can key the line again. After a stop, no press from before it should key anything. The key should stay up until its release arrives.

Today Form_KeyDown first cancels a pending release timer, since a release just before a press is a repeat. Otherwise, if TeclaManualSoltadaPorSuspension says a stop dropped the line, it calls ManipulaArriba. Only after that does it key when the press is not marked auto-repeat and Frame1 is visible. The trouble is that X11 hands the queued presses over unmarked, so they cannot be told apart from real ones. Once the first press of the burst lets the key up, the next unmarked press falls through to ManipulaAbajo and keys the line.

I would replace that branch with a guard, PulsacionDeAntesDeUnaParada, that holds the key up until the release has arrived. It probably remembers the window in a soltarTrasParada pointer. Deactivation must clear that pointer, because the release then goes to another window. A test should feed a stop, then several unmarked presses, then a release, and check that nothing keys until a press comes after the release.